Console output can still show the consumer key when a server or proxy echoes it back. The remaining gap is echoes written with full-width letters, or split by characters that show nothing. The key should never appear in what is written to the terminal or captured, whatever encoding the terminal uses.

Today `emit` drops controls and cuts long lines, then works in one of two ways. A capture sink gets the cleaned Shift_JIS text as it is. A non-Shift_JIS terminal gets the text converted with `cp932ToUtf8` and stripped with `dropUtf8C1`. Then, on a tty, `trackTerminalLine` runs. Nothing masks the key at this point, so anything earlier masking missed reaches the screen. Conversion can also change what is visible. Some conversions drop bytes such as 0x80 or 0xA0, which can join the pieces of a split key back together.

So I mask as the very last step, on the bytes exactly as written. The capture sink and a Shift_JIS terminal are masked as Shift_JIS. A UTF-8 terminal is masked as UTF-8 after conversion and C1 removal. Masking once before conversion would miss the forms that only appear afterwards. `trackTerminalLine` should then see the masked text. The Shift_JIS masking must never split a two-byte character. The Windows console and speech paths need the same final step, and the header moves to platform. Tests should check that both capture and UTF-8 output are masked.